Test code can send a request that carries a byte stream only through a separate one-off helper, which copies the whole request/reply framing logic. The main wire client cannot do it. Tests that write data objects in pieces (open, seek, write, close) need the ordinary client call to send a stream with its request.

Today the object-client test header declares call_with_stream, and its source file carries a full second copy of the send/read logic. That copy packs the record, calls framing::send_message with a stream buffer, reads the header and body with a 60-second timeout, and unpacks the error stack and output struct into a wire_reply. wire_client's own send path passes a null stream and waits only ten seconds. I want to give wire_client::call an optional stream, a string_view defaulting to empty, routed through send_record. An empty view still sends no stream buffer. Reads get a timeout parameter, so start-up keeps 10 seconds and replies get 60, because the server may first have to write a large stream. That lets me delete call_with_stream, its local parts struct and unpack_owned, and the includes only they used.

The transfer fixture's 606 put now goes through c.call with GrixPackTable and the bytes. New fixture helpers for 602, 674, 676 and 673 use the same path, and writes are chunked at 4 MiB so each int len fits. A short write maps to SYS_COPY_LEN_ERR. Tests should pin down that a put with an included stream still succeeds and that a multi-chunk write round-trips. Other callers of call_with_stream probably need a check.